Today every conversion goes through one process-wide context, so a host that wants to convert several images at once has to queue them, and a single failure leaves only a line of text in a shared buffer. Hosts need to convert concurrently from many threads, each with its own settings, with results and messages coming back per call instead of through global state. They also need to convert images held in memory, to learn why a conversion failed in a form they can act on, and to read an image's format, size and orientation without decoding it.

Right now the public header says plainly that nothing is thread-safe. One context holds the resize, format, quality, watermark, orientation and pixel-limit settings together with the processed and failed counters and the byte totals. The internal `Context` struct lives in `s_ctx`, errors are printed into `s_err` through `set_err`, and returned text points into static buffers. Even `draw_watermark` reads the watermark from that global. So the settings, the outcome and the message of any conversion are all shared, and two conversions cannot run side by side.

Putting a lock around the context would not help, because it just serialises the work again. A thread-local context would scatter the statistics and the last error and make the observer's meaning unclear. I would rather split the work along the lines the code already has. One conversion core takes a `Settings` value and the input bytes and returns an outcome, and it touches no process-wide state. The existing process-wide calls become thin frames that hold the one context and fold each outcome into its statistics and last error. The new caller-owned settings objects go through the same core. That lets `rastra_convert_file` promise the exact bytes `rastra_process_file` writes, and the in-memory call can return those same bytes. The new interface never reads or changes the process-wide context, so it can run beside one thread using the old interface.

The header needs a BMP format constant, value 3, and an unknown marker for results, value -2. `rastra_set_format` must keep ignoring BMP so the old interface behaves as before. Only the new settings setter accepts it. For choosing the output kind, automatic follows the output extension, then the input extension, and in memory it falls back to the input's own kind. Failures get stable reason codes plus the system error number. That means the platform layer's `open_read` has to report errno. On Windows, opening a directory fails with access denied, so I map that case to not-regular, and non-disk handles count as not-regular too. The Windows `last_system_error` returns errno when it is set, and otherwise maps `GetLastError` codes onto ENOENT, EACCES and ENOSPC, with 0 for success and EIO for anything else. I also need `<stddef.h>` for `size_t`.

Several edge cases need care. The caller's error buffer may be NULL or have capacity 0. Otherwise the message is cut to capacity minus one and always terminated. A failed in-memory conversion sets the output to NULL and the size to 0. A NULL input is accepted only when its size is zero. A NULL output pointer or size gets the "convert: NULL input/output" message. A NULL result pointer returns 0 and changes nothing. The probe works on bytes cut short after the header and applies no limits. For directory planning, several inputs can name the same output, so each candidate records the index of the previous candidate with the same output. That keeps "the later one wins" true under any number of threads. On Windows those output keys compare without regard to case or slash direction. Candidates whose path is too long have no output and carry a message.

Other code has to move with this. The internal header drops the exported `Context`, `s_err` and `set_err` in favour of `Settings`, `Watermark` and the RAII helpers. `draw_watermark` takes a `Watermark`. The watermark tests build a `Watermark` directly instead of poking `s_ctx`, and the benchmark fills a `Settings` through `set_watermark` instead of calling `rastra_init` and `rastra_set_watermark`.

The tests should pin down several things. `rastra_convert_file` must write bytes identical to `rastra_process_file`, and `rastra_convert` must return those same bytes. Many threads sharing one settings object must convert correctly. The process-wide statistics and last error must stay untouched by the new calls. Error truncation and termination must hold at small capacities. Each reason code and the system errors must come out right for missing files, directories and empty files. The probe must work on truncated headers. In plans, `follows` must be set correctly for colliding outputs.